The handbook checker does not look at the safety test's questions table (jautajumi) at all. A question with no answer marked right, with two marked right, with only one answer, or with a gap between answers reaches pupils unnoticed. So does a question whose place in the rules book or handbook does not exist, whose picture is missing or lies outside the handbook, or that has no explanation. The check should report each of these against the table and row. A handbook with no questions table must still pass. A rules section that no question asks about should draw a single hint.

Today the checker's database pass checks the configured tables, and it checks the rules book when a noteikumi table is present. The questions table is never read, so whatever the test printout or the program builds from it is trusted blindly. The printout side already relies on the rows being sound. It letters the answers, picks the right one for the key, and places a picture beside the question. A broken row therefore shows up only when a teacher prints a test. I want the checker to catch these faults first, under a section of its own called "Safety test".

The checker should reuse the readers the test builder uses, readQuestionRows and readTestSources, instead of parsing the table a second way. That way it judges rows exactly as the program will see them. Before reading, it confirms that the fields the reader needs are there. If one is missing, I report it with a fix that names the field and stop, because a reader exception would say less. Any other RuntimeError becomes a single problem pointing at the table and the tables it names. The whole pass runs only when the table is present. A handbook without questions is still whole, since the test is optional.

Each row is checked in the same order as the readers, and the row number is one-based, so the messages say "row 4" and so on. For the answers I count the filled ones and the ones starred right, and I note the last filled slot. Zero starred and more than one starred are separate messages, the latter giving the count. Fewer than two answers is an error. An empty slot before the last filled one is reported by its field name, such as 'atbilde2'. The vieta field is read as a kind and a key. A rules number that does not exist reports the place in quotes. A kind the handbook does not have gets its own message. The picture goes through the existing picture() helper, which already names the table, row and field. I first make sure the path stays inside the handbook and report it plainly if it does not. An empty explanation is a problem too.

Coverage is a separate concern. For every rules section from rulesSections, I mark whether any row points into it. Each section left unasked becomes a Hint rather than a problem, so the exit status stays 0. The hint names the section's title. Deleting the three questions about rules 12 to 14 should leave exactly one section uncovered in the sample handbook.

A subtle point is that the "one answer" case must not also trigger the gap message. Another is that a row with only a gap at atbilde2 and a filled atbilde3 counts as two answers, not one. The test damages row 6 with atbilde1 and atbilde3 filled, so the gap message must fire there while the count is fine.

The tests extend the damage table with one row per fault. Each row is an UPDATE against a specific rowid, paired with a fragment of the expected message. A new data-driven test confirms two things. Dropping the table gives status 0 and no Safety test findings. Deleting questions gives status 0 and exactly one hint whose text starts with the section title. I also expect the sample handbook to stay clean after this change, so the existing whole-handbook checks still need a look to confirm that its questions pass.